The simulated-accessory test code, including the header that declares the session, fault and accessory classes, does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Trailing comments in the fault struct are aligned to a wider column than needed. Some one-line loops and function bodies are packed onto a single line. These files should be brought into line with the house format so that later changes show only real edits. No behaviour should change.

The header declares SessionFaults, SimSession and SimAccessory, with a nested AttachListener interface. In SimSession and SimAccessory, public: and private: are written at the same indentation as the class line, and so is public: in AttachListener. The trailing comments on the SessionFaults members (refuse, failInputOpen, failOutputOpen, holdOpen, chunks, randomChunkMin) are padded out to a column further right than the longest member needs. The formatter configured for the project probably wants access specifiers indented by two spaces inside the class body, and comments aligned just past the longest declaration. So each time someone runs it on a touched file, unrelated whitespace noise appears.

Fixing this by hand in only the lines I happen to edit would leave the files inconsistent. So I reformat the whole header the way the formatter would. That means indenting public: and private: for SimSession and SimAccessory, indenting public: one level deeper inside the nested AttachListener, and tightening the comment column in SessionFaults. The companion source and test files need the same pass. There, single-statement for loops and the one-line body of endFromDevice get split across lines, the chained ternaries for inputOpen_ and outputOpen_ get realigned, and the kAllProtocols initializer gets column-aligned.

Nothing semantic should move. Member order, default values, field types and declarations stay as they are. The existing transport tests should keep passing unchanged. A useful check is that running the formatter afterward reports no further edits on these files.